The two in-place save tests that run as an unprivileged user in a read-only folder each repeat the same dozen lines of setup: temporary folder, locked subfolder, world-writable game file, permission juggling around the child. They also check different things. The emulated-fallocate test writes the file directly and only looks for "saved", so it never reports whether the old game was left intact or changed the way the file-size-limit test does. I want one shared setup for both, and both tests judged by the same save-and-report routine, so they stay consistent and future cases are cheap to add.

Right now `AFileSizeLimitLeavesTheOldFileWhole` and `EmulatedSpaceReservationReadsTheFile` each build a `TempFolder`, open it to 0755, create a `locked` subfolder, write `game_text(2801)` with `sys::write_file_atomically`, make the file 0666, lock the folder to 0555, run `in_child_as_nobody`, and restore the folder to 0755 afterwards. The only real difference is what the child does before saving. The size-limit test ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, then calls `save_longer_game_in_place(path, old_game)`. The emulated test installs a seccomp filter that makes `fallocate` fail with EOPNOTSUPP, then calls `sys::write_file_atomically(path, game_text(10000))` itself and returns either "saved" or the error.

That second path is the weak spot. Going around `save_longer_game_in_place` means the emulated test never gets the "old game whole" / "old game changed" line the helper appends, so it checks less than its sibling and can drift from it. I want both tests to go through the same helper and compare the full report.

So I'll pull the shared setup into a small struct, `LockedSave`, built from a folder name and a `limit` callable. Inside the child, the callable runs first. If it returns an empty string, the child goes on to `save_longer_game_in_place`. If it returns something non-empty, that text becomes the child's result, so the seccomp case can still hand back "skip: no seccomp filter here". I expect `in_child_as_nobody` turns that into a skipped report, as it already must for the current test. The struct keeps `folder`, `locked`, `path` and `report` as members so the tests can still check the directory listing and the file contents afterwards. I'm choosing a struct over a gtest fixture because each test needs its own name and its own pre-save step, and a constructor argument expresses that more directly than a virtual hook.

Two details need care. First, `locked` and `path` use default member initializers that depend on `folder`. That only works because `folder` is declared before them, so members are built in that order even though the initializer list names only `folder(name)`. I'll keep the declaration order as it is. Second, the setup write check becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`. As far as I know, gtest's fatal assertions aren't meant for constructors, and a failed write will show up anyway in the later expectations.

The size-limit test's expectations stay as they are: the `posix_fallocate ... File too large (os error 27)` line followed by "old game whole", and exactly one entry left in `locked`. Its limit callable now returns an empty string after setting the rlimit. The emulated test now expects "saved\nold game changed", and the file content must equal `game_text(10000)`. That only holds if `save_longer_game_in_place` writes that same longer text and reports "saved" on success, so I should check its definition before relying on it.

What the tests should pin down is this. When fallocate is emulated, the save succeeds even though the folder refuses a temporary file, and the old game is overwritten in place with the longer text. When the file-size limit bites, the failure is reported with the exact errno text, the old game survives, and no stray temporary file is left behind. Both outcomes are reached through the same save path and report format.